Reading back a sensor's decode chain can return its entries scrambled. The stored sequence numbers come back in whatever order the database engine chooses, and PostgreSQL reorders them once rows have been updated. The chain should always come back in sequence-number order, whatever backend is in use.

ListDecodeSeqNums hands ReadNames a query for the seqnum values for a topic, station and sensor from nb_sitesensorsdecode, and ReadNames fills the TNameList in the order the rows arrive. The query has no ORDER BY, so SQL guarantees no order at all. Some engines happen to return insertion order. PostgreSQL does not once rows have been updated, so callers that walk the list to rebuild the chain get it out of order. The fix is to add ORDER BY seqnum to the query. I prefer that to sorting the list afterwards in C++ because the database does the ordering and the result no longer depends on how TNameList or its callers treat ordering. I also add a comment saying why the clause matters, so nobody drops it later.

A test should write a chain on the PostgreSQL backend and update some of its entries. Reading it back must then give the sequence numbers in ascending order. The same test should run against every backend in the parameterised suite. One thing still needs a check. If seqnum is stored as text, ordering is lexical, and multi-digit numbers would sort wrongly.